When an address book URL uses https but the server (Radicale here) only speaks plain HTTP, the sync failure gets reported as if a certificate had been refused. No certificate was ever offered, so that message misleads the user. The failure should instead be named as a TLS problem talking to a plain server, and the tests should cover this case.

Right now DavClient::send sets a.tls whenever the reply error is QNetworkReply::SslHandshakeFailedError. That also catches a handshake that fails because the other end answers in plain HTTP. In that case the fingerprint stays empty, since no certificate ever arrived, so treating it as a refused certificate is wrong. I'll set a.tls only when the handshake failed and a fingerprint was captured. An empty fingerprint then falls through to the ordinary no-status path and keeps its errorText. How the failure kind is later classified, with F::Tls against F::Refused or F::Closed, probably still needs a look so that this path maps to F::Tls.

In failsCleanly I'm adding a "!https" row that expects O::Offline and F::Tls. It has to reach a real plain-HTTP server, so the test takes an address book from m_server via nextBook() and switches the scheme to https. The scripted server is left unused, unlike for "!refused", where it is closed but its URL is still used. The test should pin down that the outcome is offline and that the message names a TLS problem, not a certificate refusal. The data comment also gets a line documenting the new marker.